In the phone panel's Functions menu, the terminal, set-clock and capability-log entries only show a "This tool comes in a later version" message. They should open the real tools so users can talk to the phone directly, set its clock and log its capabilities.

Right now FunctionsMenu in CPhoneMobilePanel handles case 1 (edit the profile, with an error if the settings cannot be saved) and case 5 (switch to the SMS view through SetActiveView(false)). Every other choice falls to the default branch, which shows a "Functions" message built from kTitle, kToolComesLater and kOk. I want choices 2, 3 and 4 to call the tools in phone/tools.h, which I include here: RunTerminal, SetPhoneClock and CapabilityLog. Each takes *m_connection, so they work on the panel's live connection. Once those cases exist nothing reaches the placeholder message, so the default branch just breaks. I also drop kToolComesLater from the message ids, since nothing else should use it.

The charset test in PhoneBookTransfer picks choice 2 and expects the placeholder message. It now has to answer a "Terminal" dialog with Escape and then assert that exactly one dialog was shown, with help topic "Terminal". Escaping right away still has to bring the loop back to the Functions menu, so that choosing 5 afterwards reaches the SMS view.